The source no longer matches the project's formatting conventions. In several files "protocol/Asio.h" sits apart from the other project headers, one standard include is out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out. The code should be brought back in line so formatting checks pass and diffs stay clean.

In this file, <cerrno> comes before <array>, which breaks the alphabetical order of the standard headers. "protocol/Asio.h" also sits just above <sys/socket.h> in that header's group, away from the other quoted project includes. The other files repeat that pattern, which suggests Asio.h was once handled as a special case, probably kept first because it wraps a third-party library. The formatter now treats it as an ordinary project header, so it belongs alphabetically with the rest: after "forms/Application.h" and before "protocol/JsonRpc.h". In peerGone, the ::recv call is split across two lines even though it fits within the column limit, so it goes onto one line.

This work is layout only. No behaviour changes, and the recv flags and the errno check stay exactly as they are. Moving Asio.h after other headers could expose a header that depended on it being included first, so each file still needs to compile. Beyond a build, the test is that the formatter reports nothing to change.